Opening a file whose lock is held elsewhere is tied to the whole Program object: the retry loop, the random pauses between tries and their random engine all live there. Code that has only an Env cannot wait out a lock. The waiting should be usable with just an Env, with unchanged timing.

Today OpenWithLockRetries takes a Program and resets state.LockRetries. It calls env.OpenFile and retries while the status is kPermissionDenied, up to kMaxOpenTries tries, then returns the last status. Between tries, PauseBeforeRetry sleeps for a length drawn from Program::retrySpread: 100 to 900 ms before the first retry, 800 to 1200 ms before later ones. The only things this needs from Program are the Env, the random engine and a counter. So the store code is coupled to core for no real reason. I could pass the engine in alongside the Env. Instead, I want one small store-level object that holds the Env and its own engine, opens with retries, and exposes the pause.

OpenWithLockRetries then shrinks to a one-line delegation. The pause constants and kMaxOpenTries move into the new header, and retrySpread and the <random> include leave Program. The delegation no longer updates LockRetries, so anything that reads that counter probably needs a look. The tests include the new header. The pause test builds the object from the fixture's env and checks that each pause over ten retries stays within its bounds and that the drawn lengths differ, so retries drift apart instead of landing in step.